The staff view prints a sharp in front of every sharpened note, even when the same line or space already shows that sharp earlier in the measure. It also prints nothing in front of a plain note that follows a sharp on the same line or space, so the reader takes it as still sharp. Engraved music does not work this way. A sharp should appear only where it is needed within a measure, and a natural should cancel a sharp that would otherwise still hold. The reader has to see the right pitch.

Today `note` takes only the entry and an x, and it decides on the sign by itself by calling `isSharp(e.NoteIndex)`. It draws `sharp` whenever that is true. It has no memory of the measure, and that is the root of the bug. Whether a sign is needed depends on what came before on the same staff step within the measure, so a per-note check can't get it right. The layout side already walks each measure to place entries. It now works out a sign per entry and stores the result on `PlacedEntry` as an optional `Accidental`. So `note` should take the whole `PlacedEntry` and draw whatever sign it carries. It should not recompute anything. Drawing and spacing then agree by construction, because the room reserved before the head is the same `SignRoom` whether the sign is a sharp or a natural.

I also need a `natural` glyph. It has two thin stems, the left one reaching higher and the right one lower, joined by two thick, slightly rising bars. I place it at the same centre offset the sharp uses, x − 1.3, so it fits the reserved room. The bars are filled quads, with their corner offsets chosen so that each bar rises to the right. The call site in `system` just passes `placed` instead of `placed.x`.

Edge cases to test: a repeated sharp on the same step in one measure shows no second sharp. A plain note after a sharp on its step gets a natural. A sharp after that natural shows its sharp again. A new measure starts clean. Measure 29 of the test piece now covers the F#, F, F#, F# sequence, and the rendered output for it should be checked.